When a barcode scanner types into an open message box at the till, the scan is lost. Today the box is either answered by the scanner's Enter or the keystrokes vanish. The test dialog recorder cannot model this either, so the tests cannot check that a scan closing a box is kept and acted on.

The recorder queues answers that each carry an accept flag and an optional text. answer_yes, answer_no and answer_text fill those two fields. The real dialog code is about to catch fast keystrokes followed by Enter in a box, close the box, and hand the code back instead of pressing a button. So each answer needs a third field for a scanned code. I add it as another optional and set it to std::nullopt in the existing helpers. I also add answer_scan, which queues a non-accepted answer carrying the code.

The scanned answer is not accepted because the box's button was never pressed. Callers have to treat it as "closed by a scan", not as yes. Whatever turns answers into results probably needs to pass the scan through as well, and I still need to check that. The new view tests, for example the one that checks a scan is never swallowed, should queue answer_scan and then verify that the code ends up in the cart.